Every reader that fills the font store from a byte source should be held to the same guarantees: nothing is written outside the store or past the values it reports as stored, and neither the block size of the input nor the polarity changes the result. Today the C array fuzz target carries its own full copy of these checks, so any other reader, such as the font source reader, would have to copy them again. The shared checks should apply to any reader, while each target keeps only what is specific to its format.

The C array fuzz target currently does everything itself. The first input byte picks the polarity: pos is 0 when the low bit is set and -1 otherwise. The rest of that byte gives the block size, 1 plus the byte shifted right by one. ReadGuarded places the store between two 256-byte guards filled with 0xA5. It checks that the reader stayed inside the store and past nothing it reports, that failure text appears exactly when the status is ReadFailure, and that StoreFull only comes with a full store. The input is then read three times: whole through MemoryByteSource, in small blocks through a local BlockSource, and again whole with the other polarity, where every stored value must be the complement of the first reading's value.

Nearly all of that holds for any reader with the signature ReadCArray has, ByteSource, pos and a span of the store. ReadFontSource has the same shape. Only two checks belong to the C reader: the result always names a line (line at least 1), and it never reports SyntaxError, which is the font source reader's status. The readers themselves repeat the same loop too: a 64 KiB block, a ReadFailure result carrying failureText when a chunk fails, Finish on a zero count, and Feed otherwise. That loop is what the block-size check exercises. So I want it in one place, ReadInBlocks in block_reading.h, which both ReadCArray and ReadFontSource call with their scanner.

On the fuzz side I will move the guard buffer, BlockSource, Check and the three-reading comparison into a shared reader_fuzz.h under a zg_fuzz namespace. Its entry point, CheckReader, takes the reader function and the raw data and size and returns the first Reading, so a caller can add its own checks to that result. I considered keeping ReadGuarded per target and sharing only BlockSource. That would still leave the polarity and block comparisons copied in each target, and those are exactly the checks most likely to drift apart. Passing the reader as a function keeps one definition of what "a reader" must satisfy.

Edge cases to keep: an empty input still returns before anything is read, because there is no control byte. The early return stays in this target rather than moving into the shared code. The shared code must still decode pos and step from data[0] exactly as now and read from data plus 1. The memcmp against a static block of the fill byte should move along with it, since the comment notes that a byte-by-byte loop would cost more than the reading itself. The static block is sized from the buffer, which is the same for every reader because the store is always kFontStoreValues long.

Whether the font source reader also always reports a line of at least 1 needs a look before I move that check into the shared code. Until then it stays here with the SyntaxError check. A font source fuzz target can probably then be a few lines that call the shared code with ReadFontSource and add that reader's own checks. Any build rules that list the fuzz sources will need to pick up the new header.

What a test should pin down: the C target still aborts on every condition it aborted on before, with the same checks. The block and polarity comparisons still run against ReadCArray. After the loop moves into ReadInBlocks, both readers still return the same result for a failed chunk, an empty source and a full store as they did with their own loops. Running the existing corpus through the rebuilt target is the quickest way to confirm nothing was lost.